Looking up a day's event captions means handing over the whole event text and the year's Easter key again for every single day, so a month or year of days repeats the same setup each time. The rules should be prepared once per year and then asked day by day, with unchanged results.

Right now this year-scanning helper, CaptionsOfYear, walks every day of every month. For each day it calls EventCaptionsForDay with the raw strEvents and strEaster. That free function probably works through the event text again on each call, even though the text and the Easter key are fixed for the whole year. The view's DrawDays/DayText and the other test helpers follow the same pattern.

I want an object built once from the event text and the Easter key, and then queried per day. I prefer that to a hidden cache inside the free function keyed on the strings, because the lifetime stays explicit. In the view it also replaces the `m_nEvalEvents || !bKeep` check: a null object means "don't evaluate". Here I construct it const before the month loop and call its CaptionsForDay with the same arguments as before. Every caller of the old function has to move over, including the tests. The tests should still pin down that an empty Easter key makes no day Easter, that out-of-range month, weekday or index gives nothing, and that captions come out byte-identical.